When three voices of one staff are merged and drawn, the third voice (the higher of the two under the first, stems up) always has its noteheads pushed a head to the right whenever the first voice also strikes a chord at that point. The push happens even when the heads are far apart, so chords look split and stems no longer line up. The third voice should share the first voice's column and stem line. It should step aside only where its heads would touch the first voice's heads, meaning a second or a unison the two voices write differently.

At present, MergedVoiceShift returns the full offset for the third voice, noteheadWidth_ plus max(Spacing()/4, 1). It does so whenever both its chord and the upper voice's chord at that index are chords with notes. It never compares pitches, so a third voice a fifth below the first still gets shoved right. That is the wrong look for two stem-up voices that could share a stem line. I'll keep the same offset but return it only on contact. The first contact case is when UnisonShift already reports a shift for the pair. The second is when any note of the third voice lies 1 or 2 semitones from any note of the upper chord, which is a second. Otherwise the result is zero. I'm reusing UnisonShift rather than writing my own unison test so that differently written unisons are handled the same way as elsewhere. Null notes count as zero apart, so they never trigger a shift. A missing or non-chord upper entry still yields zero.

The existing golden test, AThirdVoiceIsDrawnAsAVoiceOfItsOwn, covers the case that is not next to another voice, so its log will change. It also needs a bar where the shift must still happen. I'll add one after a bar line in all three voices. In it, the first voice has G then C, the second has a whole C below, and the third has F then E. The F against the G is a second and should move right; the E against the C should not. The score gets longer, so the drawing width goes from 1000 to 1200. I'll update the comment to describe the new rule.